Cloning an item in a room has no upper bound today. A room's files can make only a bounded number of objects, but a script that clones items, for example a room hook that clones a full-room picture every frame, can add items and pictures without end. Each frame then spends seconds drawing, far beyond any script's bound. Clones and objects read back from a save should count against the same per-room object bound as file objects. A clone past that bound should be refused whole, with one log line per call, and the room should go on working.

The clone path in CLogicItemManager::PCloneItem walks an item and its slaves with an explicit frame stack and makes a new item for each entry. It never asks whether the room has space for more. CVizObjectManager::CloneObject refuses only a null source, a taken name or a type that cannot be cloned, and its Serialize reads saved objects without any count check. So the bound on file objects can be passed by two routes: cloning and loading a save. Since each full-room picture costs a full draw, an unbounded count turns straight into unbounded frame time. The fix belongs where objects get made, not in drawing.

I will give CVizObjectManager a HasRoomFor(count) check against kMaxRoomObjects plus one slot, which the header will describe as for the foreground particles. I will write it so the subtraction cannot underflow when the map is already over the bound. CloneObject and the save path for a missing object will both use it. The save path will log the name and skip the object's child. In PCloneItem, before making each entry, I will refuse the clone if m_items already holds kMaxRoomObjects or the picture manager has no room for that entry's pictures. The refusal marks the frame failed, so the existing unwinding removes the partial clones and the whole clone is undone. A flag keeps the log line to once per call, however many entries hit the bound.

The chain test must now fit the bound, so I will drop it from 4000 to 2000 links; it still overflows a 64 KiB stack if the walk recurses. A new test will clone past kMaxRoomObjects. It will check that the item count stays within the bound but ends close to it, and that the picture count stays within the bound plus one. It will also check that a further multi-object clone returns null, leaves no partial item behind, and logs "objects a room may hold".